The SDL and Win32 front ends each carry their own copy of the game-window drawing rules: which control types to draw, in what order, how labels fill behind their text, how the memo wraps and clips. Both hosts also decode JPEGs and answer text-measurement queries for the game. That duplicates logic that should live once in shared code. The goal is for each host to supply only platform primitives: reading a file's bytes, measuring and drawing text, and filling rectangles. Then both back ends render the same way and stay in step.

Today SdlHost implements Host::loadJpeg by calling dx::loadJpeg, and it implements textWidth and lineHeight by forwarding to its FontCache. It also passes itself to Painter as a ui::TextMeasurer. Painter::paint walks form->Controls() with dynamic_casts to TImage, TLabel, TMemo and TDXDraw and draws each one itself. For the memo it calls ui::layoutMemo with that measurer and clips to the memo box. Win32Host has the same shape, so the layout rules live in two places. The memo measurement is also routed through the host rather than the thing that draws.

My plan is to move the control walk into a shared ui::paintControls that targets a ui::Canvas interface. Painter will implement Canvas privately: clear, fillRect, drawText, drawPicture, drawPlayfield, clip/unclip, plus textWidth and lineHeight via fonts_. Painter then no longer needs a TextMeasurer, so SdlHost stops passing *this and drops its textWidth/lineHeight overrides. Win32Host drops its inline ones too. JPEG decoding moves out of the hosts. Host::readFile returns raw bytes via dx::readFileBytes, and I assume decoding now happens in shared code, which still needs a look. The hosts then no longer depend on the JPEG reader or memo layout. One detail: drawPicture keeps the cached-texture check keyed on the shared_ptr, so the same picture is not re-uploaded every frame. A test should pin down the paint order, label background fill versus transparent, and memo clipping, all through a recording Canvas. It should also check that readFile returns the file's exact bytes.